The resource test that walks every UI document fails on the style class cls_slider. That class names three skins that the skin table does not define: bkgndSkin skin_slider, posSkin skin_green_slider_pos and thumbSkin skin_slider_thumb. Those skins are missing on purpose, because a slider of that class is meant to draw with the toolkit's built-in rail, bar and thumb. The resource tests should record this as intended and keep guarding it. They should not report it as a broken reference, and they should not stop checking every other named skin.

Today EverySkinNamedIsDefinedAndItsImageFits visits every element in every document. Each non-empty attribute whose name ends in "skin" must name an entry in t.skins. The class element in UIDEF's style named cls_slider has three such attributes, and none of them resolves. So the test fails, even though the program relies on the fallback: a slider with missing skins draws like one that names no skins at all. Adding the three skins to the table would change how those sliders look. Loosening the check for every missing skin would hide real mistakes. I want one narrow, stated exception.

I'll add a test that pins the exception down. It finds cls_slider with a small helper, StyleClass, which looks up the class child of UIDEF/style by its name attribute. It collects every attribute of that class except name and compares them, sorted, with vertical=0 plus exactly the three skin pairs held in kSliderClassSkins. It also asserts that t.skins.count is zero for each of those skins. If someone later adds one of them, or gives the class another skin attribute, this test fails and the exception has to be rethought. That is better than letting the skip silently cover it.

In the general walk I skip only attributes of an element named class whose name attribute is cls_slider. Every other element keeps the full check, and so does any other class that names an unknown skin. The skipped attributes do not increase the count of used skins. Whether the fallback actually looks and behaves right is a separate concern, for the slider paint tests that compare a cls_slider slider with a skinless twin. This file only asserts the resource side.